RunLoop's public interface exposes pendingTimerCount and pendingPerformCount, which exist only for tests and diagnostics. Production code could start depending on them. I want them out of the public API, while the existing tests that check for leaked timers and performs keep working.

Right now pendingTimerCount and pendingPerformCount sit in RunLoop's public section, next to advanceClock. The comment even says they exist "for tests and diagnostics". Anything that includes the header can call them, so they are effectively part of the contract. I'll move both declarations into the private section, leaving their behaviour untouched. I'll also declare a friend class, RunLoopTestPeer, in a test header that forwards to them statically. That is the same peer pattern I'm using for VornickRateLimitedQueue's deferred-block and timer inspection. It keeps the test hook out of production reach, and tests still get exact counts. Dropping the counts entirely would lose leak checks like the RunLoopTest fixture's SetUp/TearDown comparison.

Every caller has to switch to the peer: the RunLoop tests, the bezel test, the change-cycle test, the rate-limited queue test and the window/animator tests. Any non-test caller would stop compiling, and that still needs a search. The tests should pin down unchanged counts, for example before+1 after scheduling and back to before after release.